A batch address such as "/addr:1o" is probably taken today as address 1, so the run talks to a module other than the one meant. An address should count only when its whole text is a decimal, 0x hexadecimal or leading-zero octal number. Anything else should be refused, with the refusal quoting the address exactly as typed.

Three places turn the /addr text into a number with platform::ScanInt: the check in ParsePiece, CPelmDoc::ApplyCommandLineLinkSettings, and CommandLineAddressRefusal. A typo like "1o" apparently gets through as 1, which probably means ScanInt accepts a leading number and ignores what follows. Fixing this in only one caller would let the others disagree. So I am declaring one shared helper, CommandLineAddressNumber, in this header, where the document code can include it. It calls platform::ParseInteger with base 0, which covers decimal, 0x and leading-zero octal, and accepts the text only when the count consumed equals text.size(). Empty text gives none, and the result goes through ClampToInt.

The kMaxAddress length check stays as it is. The refusal message currently prints `value`, which may not match what the user typed, so it should print rawPiece.substr(colon + 1) instead. Tests should check that "/addr:1o" is refused and named as typed, and that "12", "0x1F" and "017" give 12, 31 and 15.